The stream helpers for exact reads and writes and for variant persistence call straight into a stream that belongs to the caller. That stream's Read, Write, Seek or Stat can run any code, including code that drops the last reference to the object doing the loading or saving. Nothing today makes a caller take the same care it takes for other calls out to foreign code. I want every use of these helpers to require that the calling object is already guarded as a call out, with the compiler catching any call site that forgets.

Today ReadExact, WriteExact, WriteVariantToStream and ReadVariantFromStream take only the stream and the buffer or value. The file-local helpers do the same: Remaining, which asks the stream for its Stat and position, WriteObject, and ReadObject. Each one goes into the stream's own methods. WriteObject also hands the stream to a nested object's Save, and ReadObject builds and loads nested objects from it. Every one of these is a call into code the library does not own. Elsewhere the project already guards such calls with a CallOut built from the object's identity and, where it has one, its window, as FireOnChanged does before it talks to the property-notify sinks. The stream path skips that guard completely.

The helpers cannot build that guard for themselves, because they don't know which object is calling or which window it has. Only the caller knows. So I want the caller to hand in its CallOut as a const reference. It is a token the helpers only pass along. ReadExact, WriteExact and Remaining don't even name the parameter, because holding it is the whole point. Taking it as the first parameter turns every old call into a compile error, and that is what I want. Defaulting it would let a forgotten guard slip through quietly, and an overload without it would do the same.

Inside the file the token flows downward. WriteVariantToStream passes it to WriteExact and WriteObject, and ReadVariantFromStream passes it to ReadExact, Remaining and ReadObject. ReadObject uses it for the class ID read. The nested Save and Load calls keep their standard COM signatures, so the token simply covers them by scope: the guard the caller built is alive for the whole nested load or save. Even the null-object path in WriteObject, which only writes an empty CLSID, goes through WriteExact with the token. The VT_BSTR read keeps its current checks. The byte count must be a whole number of OLECHARs and no larger than what Remaining reports, and the text must end in a zero. The only difference is that Remaining now receives the token too.

Other files must change with this. In OleFont, Load and Save each build a CallOut on the font's IFont identity with no window before touching the stream, and Load carries a note that the stream is the caller's. The font tests that write and read a variant have no control to guard, so they pass a CallOut built from two nulls. I still need to look at the other callers, probably the control's property-bag or stream persistence, and give each one a CallOut on its own identity and window.

One thing to watch is how long the guard lives. It has to outlast every helper call in the function, so it belongs near the top of Load or Save, not inside a single if. The OleFont code does this by building one guard before the header read and reusing it for the face-name read. A guard that dies early would leave the later reads unprotected.

A test should pin the lifetime guarantee. Give a font or control a stream whose Read or Write releases what looks like the last outside reference to the object. The load or save should still finish or fail cleanly, with the object still alive until the guard goes away. The existing round-trip test and the damaged-value test should still pass with the token threaded through. The damaged-value test checks that every broken input fails and leaves the variant at VT_EMPTY.